When a signal ends a set-up while the cluster initialisation is still running, that program goes on holding the inversion folder. A Start made meanwhile is refused without naming the job it belongs to. It should name the run whose program still works there, as already happens for an assembly program that outlives its run.

In `release_folder`, the run record is kept only when `state.assembly.current.program_running` is true. In that case the controller is cleared and the record is rewritten, so the next Start can say which job's program still holds the folder. Otherwise the else branch runs, and probably drops the record. Abandoning a set-up during its initialisation step leaves a live init program holding the folder but no record, so a refused Start can only point at an unknown holder. I will add a flag on `RunContext` that `abandon_setup` sets when `setup.step` is `init`. I will make `release_folder` treat that flag like a running assembly program, and reset it with the record.

An extra flag keeps the assembly state from being overloaded with meaning it doesn't have. A test should signal a set-up while init runs, with a pause in the inputs. It should then check that a Start is refused, naming job 000007 when the folder is really still held. Once init ends, a later Start should succeed: the leftover record with controller 0 must not block it.